The application class has become a catch-all. Reading the stored print header happens in two places with the same length rule written twice. Asking the instrument for its model, building a help page address (with the English fallback and the `#` fragment), telling the user that a help page did not open, and mapping language names to dialog rows all sit as private code inside the application. None of this can be tested without starting the whole application. Move each piece next to the part it belongs to. Behaviour must stay exactly as it is now, so each piece can be tested alone.

Today `CTesselApp` does this work itself. `readPrintHeader` opens a QSettings store under `kOrganisation` and `kPrintHeaderApplication` and converts the value with `dialogtext::toAnsi`. It drops the value when it is longer than `kMaxPrintHeader`. `OnPrintHeader` repeats those same steps, then writes the value back, calls `sync`, and keeps the new header only when `status()` is `NoError`. `identifyInstrument` opens a `TesselLink`, holds a `CLinkBusyScope`, refreshes the frame's command UI, asks `CTesterIdentity`, and refreshes again. `OpenHelpPage` splits off the fragment and falls back to `Help/English/` when the help folder has no `CHelpPages::kIndex`. It also wires the browser's `pageNotOpened` signal to the app's `tellPageNotOpened`, which waits on `CConversationGate` before it shows `IDS_HELP_NOT_OPENED`. `OnLanguage` turns names into rows and rows back into names with inline ternaries.

Each piece moves to where it belongs. Reading and writing the header goes into a small `CPrintHeaderStore`, built on the organisation. Its `Read` probably keeps the rule that an over-long value means no header, and `Write` returns whether the store took the value. I still need to confirm both in that file. With this, `OnPrintHeader` shrinks to three steps: read, run the dialog, and keep the header when the dialog is accepted and the write succeeds. The header constants in the class definition become aliases of the store's own values, so the application name and key stay in one place. Identification goes to `CLinkCommands::IdentifyInstrument`, which already owns the link commands. It cannot reach the frame, so it takes a `linkChanged` callback, and the app passes a lambda that calls `m_pFrame->UpdateCommandUI()`. Building the help address becomes the static `CHelpBrowser::PageUrl(folder, fallback, page)`. `TellNotOpened` moves into `CHelpBrowser`, and the browser connects its own signal to it in the constructor. The language mapping becomes `CLanguageDialog::IndexOf` and `LanguageAt`.

I considered a simpler route: keep the app methods and only make them public or free functions. That would still tie the help message to the app's lifetime and QObject identity, and the identity check to the frame. Giving the browser its own notice means the `WhenOver` context is the browser object, which the app owns through `m_pHelpBrowser`. The deferred call then lives as long as the browser that raised it.

There is one consequence to check. With a custom `m_openUrl`, the failure path now calls `m_pHelpBrowser->TellNotOpened`. So the browser has to be created before that branch, even when it never opens a page itself. `IndexOf` must keep the old quirks: index 3 when "English" is missing and neither German nor Italian matches, and the later checks overriding the earlier ones. `LanguageAt` must map -1 (nothing selected) and any other row to English. In `IdentifyInstrument`, a failed `Open` must return before the callback runs, because the link has already reported message 115. On success the callback runs twice, once inside the busy scope and once after it.

Some includes change too. `TesterIdentity.h` moves to the link commands file, and the app needs `LinkCommands.h` and `PrintHeaderStore.h`. The private declarations of `readPrintHeader`, `identifyInstrument` and `tellPageNotOpened` come out of the class. `CHelpBrowser` gains includes for the conversation gate, message service, string ids, help pages and `<filesystem>`.

Tests should pin down these behaviours. `PageUrl` should use the fallback folder when the index is missing and keep the fragment after `#`. `IndexOf` and `LanguageAt` should round-trip all three names and handle unknown input. Reading the header store should turn an over-long stored value into an empty string. `Write` should report failure so the header is not kept. `IdentifyInstrument` should call the callback twice when the port opens and never when it does not.